The list box and the combo box should agree on where a sorted add puts a new text and on how a prefix search runs. Today the list box carries its own inline rules, and the combo box could drift from them. Both controls should behave the same way, and a test should cover both.

The list box handles LBS_SORT inline. It walks m_items while each text compares no greater than the new one, ignoring case, so equal texts keep the order they were added in. LB_FINDSTRING is also inline. It clamps a negative start to -1, steps k from 1 to n with a modulo so the search wraps, and returns the first item whose prefix matches, ignoring case, or LB_ERR. The combo box needs the same rules for CBS_SORT and CB_FINDSTRING. Copying the loops a second time would let the two drift apart.

So I am moving the loops into shared helpers next to AfxListKeyTarget. The comparison stays with the caller as a predicate, because each control holds its text in its own way. Wiring the combo box to the helpers probably still needs doing. The search helper returns -1, which matches LB_ERR, but I want to check that CB_ERR has that value too. An empty list needs care. The search loop never runs when the count is zero, so the modulo by zero is never reached, and it returns -1. The insert helper returns 0. The test should pin down sorted placement with case differences and equal texts, and a search that starts after a given item and wraps past the end, run against both controls. The button and static repaint test moves to the controls tests.